Surfaces get their pixel memory from a hand-built allocator. It uses aligned_alloc, POSIX mman headers and Linux-only madvise hints to prefault pages and ask for huge pages. That ties a plain drawing class to one platform's memory tricks. It can also round a large surface's block up to a 2 MB multiple and commit all of it at once. I want surfaces allocated the ordinary Qt way again, with no platform-specific memory handling. Drawing must behave exactly as now: a fresh surface starts white, and resizing keeps the overlapping pixels.

Today `NewSurfaceImage` decides how each surface's pixels are allocated. Below 16 pages it falls back to a normal `QImage(size, Format_RGB32)`. At that size or more, it rounds the byte count up to a page, or to 2 MB once the image reaches half a huge page. It then takes the block from `std::aligned_alloc`, tags it with `MADV_HUGEPAGE` if it is 2 MB-aligned, and tags it with `MADV_POPULATE_WRITE`, where those macros exist. The result is wrapped in a `QImage` over the foreign buffer, with a `std::free` cleanup callback. Both `Surface::Resize` and the lazy creation in `AcquirePainter` go through it.

The trouble is that this sits in the middle of a drawing class but depends on `<sys/mman.h>` and on `aligned_alloc` being usable. It also brings its own stride arithmetic and ownership rules, separate from Qt's. Huge-page rounding and populate-write can commit more memory than the image needs, up to the next 2 MB for a large surface. The benefit is a page-fault saving that depends on the kernel and the machine. I would rather keep surfaces simple and let Qt own the buffer.

I could keep the helper and guard it more tightly per platform. That keeps the complexity, and leaves two allocation paths whose behaviour differs by host. Instead I delete the helper and its anonymous namespace and construct `QImage(size, QImage::Format_RGB32)` directly in both places. I also drop the `<cstdlib>` and `<sys/mman.h>` includes. `<cstring>` and `<algorithm>` stay, since they are probably still used elsewhere in the file; that is worth a quick check.

The edge cases mostly already live in the callers. The helper clamped negative dimensions with `std::max(0, ...)`. Now `Resize` relies on the existing `isNull()` check, since a null image results from an empty or invalid size. `AcquirePainter` already skips creation when `m_size.isEmpty()`. The constructor still clamps the size through `expandedTo(QSize(0, 0))`. Nothing else should need to change, because the image format and the Qt-owned lifetime match what callers saw on the small-surface path. Tests should pin three things. A surface's first painter sees a white RGB32 image of the requested size. Growing and shrinking with `Resize` keeps the overlapping pixels and fills only the rest. A zero or empty size yields no image, with nothing crashing.